While scripts are being written or the object list is being loaded, the window takes no input at all. A listing or run that hangs on a silent server cannot be stopped. Closing the window, and also SIGINT, SIGTERM or SIGHUP, only ends things once the work is finished. The work should instead run with a busy pointer while the window stays responsive. Clicking Cancel or pressing Escape should stop it. Closing should first ask whether to cancel and exit. Message boxes shown during the work must still take clicks.

Today the input discarder, while active, swallows every user-input event through its application-wide eventFilter: for any event isUserInput picks out, it simply returns true. A close request on the main window or its window handle only sets m_closeRequested and is ignored, so the window closes after the work ends. That was fine when the work blocked the window's thread. Now the work runs on a thread of its own and the window keeps processing events, so the filter has to let a little through. It must let through the cancel button, and it must let through a modal box shown meanwhile, such as an error message or the question before closing.

Input reaches the QWindow first and is then delivered to a widget, so I let everything pass at the QWindow and judge it at the widget. A widget's input is accepted if it sits in the active modal widget's window, or if it is the spared button or one of its descendants. Escape can land on whatever has focus, so I turn it into a queued click on the spared button when that button is enabled, and still drop the key itself. With nothing spared, everything stays discarded as before, so the old blocking uses keep their behaviour. For closing, I add a confirmClose callback and call it only while no close is pending, so repeated close events don't stack questions. Without a callback the behaviour is the old one. The spared pointer should be a QPointer so a destroyed button doesn't dangle.

The toolkit sets and clears the spared button and confirmClose around background work. It still needs to call discardQueued on the way out. Tests should pin down that a stalled listing is cancelled promptly by clicking Cancel, with no message and an empty list. They should also check that closing mid-run asks once, and that keys other than Escape still go nowhere.